The draw and morph commands each read the source and destination images and then fit the destination to the source's aspect ratio with the same three lines. That logic should live in one shared place so the two commands cannot drift apart in how they read and fit images.

Right now RunDraw and RunMorph both call ReadImagePair. Then, if a destination came back, each calls FitDestination with the source, the moved destination, options.fit and the dereferenced destination path. The only difference between the two is a comment. If someone changes how fitting works, or adds a check, they have to remember to do it in both places. So I'm moving the sequence into a helper beside FitDestination that takes the two paths and the fit and returns the ImagePair. The helper's header then includes image_pair.h, and both command files can drop their own include of it.

Dereferencing destinationPath is only valid if ReadImagePair gives back a destination only when that path is set, which is the same assumption both callers make today. Callers keep their structured bindings, so the source dimensions still feed LoadProjectFile the same way. A test should cover three cases. With no destination, only the source comes back. With a same-aspect destination, it is returned untouched. With a mismatched aspect, the result follows --fit, or the call refuses as FitDestination does.